The release tool signs an installer with a bare signature of its bytes, which says nothing about which version it is. The game therefore cannot check that an offered update really is the version it claims, or refuse an older one. Signing should now take the release version and write a signed statement of version and installer, and verifying should print which version was signed. A version the game would not read must never be signed, and the earlier signature file must stay as it was. Signing without a version is a wrong command line.

Today `sign --key release.sec vnssetup.exe` writes `vnssetup.exe.sig` as the output of `release::sign` over the installer bytes, and `verify` checks it with `release::verify`. The game's updater will now fetch a signed statement of version, size and SHA-512 first, then the installer, and only offer a strictly newer dotted version. So the tool has to produce exactly that statement. Otherwise a release signed the old way is refused before its installer is fetched.

I want `sign` to require `--version` and write `release::signed_statement(release::statement_of(version, installer), key)` to the `.sig` file. `verify` then uses `release::read_statement` with the public key and `release::installer_mismatch` against the file on disk. On success it prints `vnssetup.exe: version 1.0.1, signed`. On a mismatch it keeps the existing "the signature does not hold" message and exit status 1. I reuse the statement functions the game uses, not a second writer in the tool, so the two cannot disagree on the text. The fuzzer already checks that any statement that reads back is byte for byte what the signer writes.

The version has to be checked before anything is written. It should probably use the same dotted-version check the game applies, so that "1.0.1\n", "v1.0.1", "1..0" and the empty string all fail with status 1. In every refusal the old `.sig` must stay untouched, so the tool should build the whole statement first and only then replace the file. A public key passed as the secret key still fails with 1. A missing `--version` is a usage error and gives 2, like the other wrong command lines. The usage text probably needs the new option too.

The test should sign "1.0.1" and read the statement back with the public key. It should check that the statement equals `statement_of("1.0.1", installer)` and that there is no installer mismatch. It should check verify's exact output line. It should flip one byte and expect both a mismatch and a verify failure. It should loop over the bad versions, expecting status 1 and an unchanged `.sig`. Finally it keeps the wrong-key and missing-version exit codes.